The request-parameter test file does not match the project's clang-format style. Several statements run past the configured column limit, an empty lambda body is written as `{ }`, and adjacent string literals sit on one line where the formatter wants them apart. Anyone who runs the formatter, or a format check, on this file gets unrelated churn mixed into their own work. The file should be left exactly as the formatter produces it, so it passes a format check cleanly. No test may change what it checks.

The tests in this file exercise `requestparam`: field order and types through `forEachField`, the refusal of over-long or NUL-containing text in `setParam`, and the handles built by `handleText`. The assertions are fine. The problem is layout. Lines such as the `fieldNames(tagRiskAssessmentResultParam {})` comparison, the `EXPECT_FALSE(requestparam::setParam(... std::string(32, '2'), &message))` call and the `EXPECT_NE`/`EXPECT_EQ` pairs comparing two `handleText` results run past the configured limit on a single line. The formatter wraps them differently, so the file is not stable under formatting.

My plan is to run the project's clang-format configuration over the file and keep its output as it is, not reflow by hand. Hand-wrapping that only roughly matches the style would leave the same diff for the next person. The formatter's choices are sometimes less pretty than what I would write. The clearest cases are the adjacent string literals, which each end up on their own line with odd-looking continuation indentation. I still take its output, because hand edits there would be undone on the next run. The same goes for `[](const char*, auto) { }` becoming `{}`, and for `forEachField`'s first argument moving onto its own line once the call is broken.

The literal splits need the most care. `"12\0" "34"`, `"ab\x1f" "c"`, `"a\x1f" "b"`, `"b\x1f" "c"` and `"\x1f-1\x1f" "300"` are split on purpose. Merged into one literal, `\0` followed by `34` would probably be read as a single octal escape, and `\x1f` followed by a hex digit such as `c` or `b` as a longer hex escape. The test would then feed different bytes. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I will check each one afterwards to be sure none got merged. The `std::string_view("12\0" "34", 5)` case also depends on the explicit length 5 staying attached, and it does.

Nothing else in this file changes: the expected field lists, the `secrets` check for `fundPassword` and `bankPassword`, the `%1F%25` escaping expectation and the `bsFlag`/`orderType` suffix all keep their values. The neighbouring test files for the data-model catalogue, the end-to-end data-model tests and `DTTable` have the same kind of over-long lines. They should go through the same formatter pass so the whole test tree settles at once. Any real test additions made there at the same time are a separate matter from this reflow.

Edge cases are few because this is purely lexical. Comments such as "// unchanged" trailing an `EXPECT_EQ` must stay on their line. The `QStringLiteral` arguments with embedded `\x1f` must still compile once broken across lines. Adjacent-literal concatenation inside the macro works the same across newlines, so it does.

For verification there is no new behaviour to pin down. The existing tests, `FieldsSizesAndOrder`, `OverLongTextIsRefusedNeverCut` and `HandlesCoverEveryFieldUnambiguouslyAndHideSecrets` among them, should build and pass exactly as before. Running clang-format a second time over the file should produce no changes, which shows the layout is now the formatter's fixed point.